When a member fails its CRC check or the run is cut short, the half-written output file is deleted, and with it any existing file of that name it was meant to replace. A file that appears between the existence check and creation is silently overwritten. A printer spooler that fails only at the end is never reported. A failed or abandoned member should leave what was there before, and a late printer failure should fail the run once.

Right now discard_output closes output_handle and deletes output_path by name, and file_open tracks whether a handle is ours. The file was made by truncating create, so deleting by path on a bad CRC or a signal destroys the user's original. I am moving ownership into the dos layer. create_file takes a replace flag and remembers the handle it made. put_in_place commits the file. discard_file removes only the file create_file made, so this code no longer needs file_open or close_output_file. finish_member clears incomplete once the file is in place, so abandon_output only has to discard an incomplete file. This stays safe in a signal handler, since it only closes and deletes. On DOS the file is still written in place because there is no rename over an entry. Keeping the original is probably the job of the other platform layers, and that needs a look.

For the printer, the once-only printer_asked check goes. printer_ready asks before each block and reports through printer_missing, so the user is told only once. end_printing runs after the walk in printer mode and treats a failed finish_printing as a missing printer. Tests should pin down that an interrupted or bad-CRC extraction over an existing file leaves it intact where the platform stages writes. A name taken after the check must get the question or the -R/-N rule. A spooler failure must print "No printer found." once and set exit status 1.